When a user presses Stop while the invoice reading is going through a large zip archive, nothing happens until every entry in that archive has been read. The stop should take effect between one electronic invoice and the next, including between entries of the same archive. The progress bar should not jump or go backwards when this happens.

Today the only path from `Reading` to `run_.progress` is the `progress(fraction)` override, which the file reader calls at its own pace, probably once per input file. `run_.progress` is where a stop the user asked for ends the run. `item` converts each invoice without going through it, so the many entries of one archive are all read with no chance to stop. I could put a stop check inside the reader's archive loop, but that layer only knows an `ItemSink`, not the conversion. The sink is the natural place. At the start of `item` I call `run_.progress` with the same reading text and the last fraction reported. That fraction has to be remembered in a member that starts at 0, so the bar stays where it is. The text becomes one shared constant for both calls.

Because a stop now ends the run inside `readArchive`'s entry loop, the trailing `zip_close` would be skipped and the archive left open. I hold the handle in a `unique_ptr` with `zip_discard`, since nothing is written. That way it is released however the loop ends; when opening fails there is no handle, so nothing is released. A test should check that a stop asked for during an archive prevents the later entries from being converted.